The cell least-squares fit keeps its working state (normal matrix, parameters, residual sums, variance) in one hidden process-wide object, and callers and tests read the last fit back from it afterwards. The result of one call can be overwritten by the next, two fits cannot be held side by side, and the symmetry misfit check counts reflections from the current global list, not from the fit it judges. I want each fit to hand its own result to the caller, with everything the misfit check needs inside it. The offset-shift fit should give up its "last result" accessor in the same way.

Right now `cell_lsq_work()` returns a function-local static `CellLsqWork`. Every step of LSVEC starts by fetching that singleton: `PARAMS`, `CONSTR`, `normal_matrix`, `symmetrised_ub`, `parameter_covariance`, `cell_with_esds`. LSVEC itself returns void. Anything that wants P, SS or VAR afterwards, including the tests and `symmetry_misfit`, reads the singleton. `symmetry_misfit` also takes its reflection count from `G.NUBREF`, so it assumes the global list has not changed since the fit ran. Nothing ties the numbers it reads to the fit that produced them.

My fix is to make the work object a value. LSVEC builds a local `CellLsqWork`, passes it by reference to every helper, and returns it. Each helper takes `CellLsqWork& w` as its first argument, or `const` where it only reads. I considered keeping the accessor and only adding a "copy out" at the end of LSVEC. That would leave the shared mutable state in place for every helper and keep the hidden coupling, so I am dropping `cell_lsq_work()` entirely. Returning by value should cost little given return-value elision. Keeping `IERR` as an out parameter means callers that only check the error code need no other change.

For `symmetry_misfit` to stop reading the global list, the fit has to carry its own count. I record `w.N = n` right after `unconstrained_ub` succeeds and have the misfit use `w.N`. That needs a new `N` field on the struct in the header. I place the assignment after the unconstrained solve because the earlier exits leave no usable fit. On the first two of those exits (system outside 1..6, count outside 1..MAXREFLIST) the returned object stays default-constructed; on singular index sums `normal_matrix` has already filled its normal matrix. `symmetry_misfit` then returns 0 as long as `NC` defaults below 1, which I should confirm in the header. Later failures (a singular symmetrised matrix, a non-finite step, no convergence, a non-finite cell) return a partially filled work. Callers must keep checking IERR before trusting it; LSVEC's later failure paths still leave G.UB and G.UBFLAG set from the unconstrained solve, as before.

`CONSTR` is also called on its own by a test. Its range check on ISYM runs before it touches the work, so a caller can pass a fresh local object. The shift fit gets the same treatment. `SHIFT_LSQ` gains an out parameter, `GET_XTALSHIFT` passes one through, and `LSQ_WITHOFF` returns the last cycle's `ShiftLsqResult`. The joint-fit cell esds then come from that value rather than from `last_shift_lsq()`. Other callers of LSVEC, LSQ_WITHOFF and the removed accessors probably exist elsewhere and still need a look so that they take the returned value.

The header comment on `ShiftLsqResult` should stop calling it the last solution. `SHIFT_LSQ`'s documentation should say the solution lands in `out` and that `out` is unchanged on failure. Statistics tests that read offset esds from the accessor can read `G.OMZESD` and `G.XOFFESD`, which `GET_XTALSHIFT` already fills.

Tests should pin down three things. For an exact cubic cell in every system that contains it, the returned fit's P must be the identity to about 1e-9. For a cubic fit with three entries, the returned VAR must equal SS/5, since three entries give nine observations and the cubic system leaves four free parameters. `CONSTR` with system 9 on a fresh work must give IERR 2. In the per-system esd statistics, the misfit must be computed from each trial's own returned fit.